The termination-record reader holds back every non-blank line in full, in case it turns out to be the last one. A very long record, or a line that never ends, therefore sits in memory unbounded and is never passed downstream. Memory use should stay bounded whatever the stream contains, long lines should stream through as they arrive, and a line too long to be a termination record should count as no termination record.

Right now Read calls ReadUntil('\n') into a fresh string with no limit. When that line is non-blank, it releases the previously held lastLine_ as pending and keeps the new line back. At EOF it parses lastLine_ as the termination record. So each line is buffered whole before any of it is emitted, and an endless line blocks forever while using more and more memory. Since a real termination record is small, I can cap what I hold back at kMaxTerminationRecordBytes and read with that limit. If the limit is reached with no newline, the line cannot be the record. I release the held-back previous line and then pass the long line on in pieces (passLongLine, driven by passingLongLine_) until its newline arrives. The new line_ member tracks a line that may still be held back. One catch: a long run of whitespace is not yet "something else". I drop a blank prefix, keeping a few trailing bytes that may be a cut-off multi-byte blank, and keep reading.

Tests need to cover several cases. An over-long last line should give "no termination record". A long record followed by the real terminator should work. Long blank runs before a record and after the terminator should be handled, and both small and large chunk sizes should be tried. An endless reader should yield data right away. The parser also moves to the tokenizer, and the depth-limit error text shows up in expectations.